The MIDI port layer is still a stub. It reports no input or output devices, opening or closing a port always fails, and every message sent is silently dropped. Incoming MIDI never reaches the application, so nothing can be played or heard. I want real devices listed by number and name, with the software synthesizer offered as the last output when it is open. Ports should open and close on request, and outputs should reach either the chosen device or the synthesizer. Incoming note data should go to the application, and unexpected callbacks and errors should be logged.

Right now every entry point in this file is a placeholder. NumMidiIns and NumMidiOuts return 0, the name lookups return false, SetMidiIn and SetMidiOut return -1, and MidiOut, sendMIDIEvent and MidiOutReset return 0 without doing anything. MidiInProc is empty. The globals activeMidiOut, synthOpen and synthIndex are declared but nothing reads them. The device menus and the default-device search elsewhere call these functions, so they find nothing. The system's MIDI now sits behind the functions in platform.h, so this layer can be written against that interface and stay free of the operating system.

Numbering is the main design point. Inputs map straight onto the platform's inputs. Outputs are the platform's outputs, plus one more when synthOpen is set. MidiOutName treats index count − 1 as the synthesizer and returns synth.name(), and it checks that before the range check, so that index never reaches platform::outputName. Sending, on the other hand, keys on activeMidiOut == synthIndex. This assumes synthIndex is kept equal to that last slot wherever the synthesizer is opened, and I should check that. When a name lookup fails, the name is cleared, an ERROR line is logged, and the function returns false. That way a menu never shows a stale string. An index of -1 means "no device" throughout, so it returns false or -1 quietly, without logging.

For switching, I keep the rules in one small helper. A -1 index fails. Disabling closes the single platform output. Enabling the synthesizer index while the synthesizer is open succeeds at once without touching the platform, because the synthesizer is always open. Any other index goes through platform::openOutput. SetMidiOut stores the result in activeMidiOut even when the result is -1, so a failed open leaves no output selected rather than a stale one. SetMidiIn follows the same pattern with openInput and closeInput. I could have kept a device handle per port and passed it into sendMIDIEvent, as its signature suggests. But the back end holds its one open output itself, so MidiOut passes nullptr and says why.

sendMIDIEvent rejects a first byte without the high bit set and logs it. If the synthesizer is the active output, it splits the status byte into channel and message type for synth.send. Otherwise it hands the three bytes to platform::sendShort. MidiOutReset forwards to platform::reset. MidiMessageType leaves this file. The header still declares it next to the new MidiMessageLength, so I need to confirm a definition exists elsewhere.

In MidiInProc, open and close callbacks are ignored. Data callbacks unpack the low three bytes of param1 and pass them to nolari.midiIn. Everything else is logged with a readable message name, or "unknown(n)" for codes it doesn't know. The log is a single logMessage call so that a line from the GUI thread cannot land inside it. A trace switch, off by default, covers the chatty per-call lines.

Tests should use the fake platform. They should check the output count with and without the synthesizer, and that the last name is the synthesizer's. Setting failName should give false and an empty name for that index. failOpen should make SetMidiOut return -1 and leave activeMidiOut at -1. Selecting the synthesizer should not open a platform port, and messages sent then should not appear in sent. A data byte passed as status should send nothing. A reset should increment resets.